The base entity code keeps asking which kind of entity it holds. Setting a blend checks whether the entity is a mesh so its surface brushes follow. Computing a bounding sphere checks for a mesh to use its bounds. Converting between spaces checks for a bone bound to a skin. After a subtree copy, mesh bones are relinked by casting every (source, copy) pair. Each new entity kind would mean editing base code again. Behaviour must stay exactly the same, but each kind's special handling should live in that kind, so base entity code never inspects concrete types.

Today the base entity asks about concrete kinds in several places. EntityBlend calls BrushBlend and then dynamic_casts this to TMesh to copy the blend onto every surface brush. BoundingSphere builds a sphere at the world position with radius |cull_radius|, then dynamic_casts to TMesh and returns SphereAround over the mesh bounds instead. The anonymous InverseChain in the entity file dynamic_casts each ancestor to TBone and, for one with a skin, multiplies in its matrix's affine inverse and stops climbing. In the mesh file, SetCopiedBones takes every (source, copy) pair from a subtree copy. It dynamic_casts each side to TMesh and builds an unordered_map from the pairs the first time a source mesh has bones. It then looks up each bone's copy and dynamic_pointer_casts it back to TBone. CopyBonesList also uses dynamic_pointer_cast. So the entity file includes mesh, bone and surface headers just to ask these questions.

The fix is to turn each question into a virtual hook on TEntity that a kind overrides. On the mesh side, BlendChanged copies the entity brush's blend onto each surface brush that has one, the same loop as before, and EntityBlend just calls it after BrushBlend. BoundingSphere becomes an override on TMesh that returns SphereAround over the bounds with std::fabs(cull_radius). That needs <cmath>, and the base version keeps only the world-position sphere. InverseChain becomes a static on TEntity that asks each ancestor to apply its own inverse. The base step does scale, roll, pitch, yaw and optional translation, and returns false to keep climbing. The bone override with the early stop lives in the bone's file, which I still need to write or check.

For the bone relinking I'd rather not keep a static that rebuilds a map from a vector of pairs. The copy machinery already knows every pair, so a copy context that answers "what is the copy of this source" lets each mesh handle its own bones in a protected LinkCopy. That runs after FinishCopy, as the CopyEntity comment will now say. LinkCopy returns at once when bones is empty, takes the copy as a mesh, and for each non-null bone asks context.CopyOf. It skips bones with no copy or whose copy isn't a bone, and adds the rest with AddBone in source order. The caller that used to call SetCopiedBones has to move to this path. I need to find it in the copy code and make sure LinkCopy runs only after every entity in the subtree exists, or bones copied later would be missed.

To replace the casts I'm adding AsMesh and AsBone virtuals. A static MeshOf wraps an EntityPtr as a MeshPtr through the aliasing shared_ptr constructor, so ownership stays shared, and it returns null for a null entity or a non-mesh. CopyBonesList now uses AsBone with the same aliasing form. I'm dropping <unordered_map> and adding the copy-context include.

Edge cases to keep: a null bone entry, a bone outside the copied subtree, a surface with no brush, and a mesh with no bones doing nothing at all. The header also gains FaceCamera for sprites and CullSphere as an override. Both are declarations elsewhere that I should check against their callers.

Tests should cover several points. A copied mesh's bones should be the copied bones, in the source order, bound to the copy. A bone left out of the copy should simply be absent. EntityBlend on a mesh should update the surface brushes. A mesh's BoundingSphere should follow its bounds, while a plain entity's stays at its world position. TFormPoint into a skinned bone's space should give the same result as before. MeshOf should return null for null and for non-mesh entities.